Several test files carry their own copy of the code that counts this process's threads and waits for finished threads to be reaped, and each copy uses different retry limits and comparisons. The wanted outcome is one shared, consistent way to wait for the thread count to return to a baseline, so that thread-leak checks behave the same everywhere.

The threaded continuous tests wait for the worker to exit with Eventually and a lambda that checks ProcessThreads() <= threads_before_enable_. The sim clock tests have their own ProcessThreads and a ThreadsBackTo that polls every 2 ms, up to 500 times, and then requires equality. The plugin fixture's teardown polls every 10 ms, up to 200 times, and then skips its equality check under ThreadSanitizer, because TSan starts a thread of its own during the first test. Three copies with three different rules can disagree about whether a thread leaked.

I am moving ProcessThreads and ThreadsBackTo into support/threads.hpp under grabline::testing and calling testing::ThreadsBackTo here. One subtle point is that the lambda accepts any count at or below the baseline, while ThreadsBackTo probably keeps the stricter equality check. That should still hold here, because threads_before_enable_ is taken before the worker starts.

The plugin teardown now relies on ThreadsBackTo as well, and the TSan guard goes away with it. I still need to check that an extra sanitizer thread does not break that equality check. The tests should confirm that the worker thread really exits after an abort and after the margin-two stop.